The main-component tests find widgets by their position in the child list, using indexes such as 7, 12 or 15. Adding or reordering a single child quietly breaks many tests, and when a widget is missing or has the wrong type the test hits a debug assertion and then dereferences null instead of failing cleanly.

Tests should be able to address widgets by the component ID or name the app itself uses. A missing widget should fail only the test that looked for it, with a readable message.

At present the fixture's `child<Type>(index)` dynamic-casts `getChildComponent(index)`, asserts with `jassert`, and dereferences the result. In a release test build the assert does nothing, so a wrong index ends in undefined behaviour rather than a test failure. The callers pass magic numbers like 9 or 15, which tie every test to creation order.

I want two lookups. The first finds by component ID through `findChildWithID`, because start-up gives IDs to the fields the update definitions address, such as "AvailableVersion", "Installing" and "InstallCancel". The second walks `getChildren()` and returns the first child whose name matches, for the choosers, which have no ID, and for the case where start-up ended before it assigned IDs. I'll keep `child(index)` for tests that are about the order itself.

All three lookups can share one `found` helper. Since it has to return a reference, a plain gtest `FAIL` won't do: it returns void and only works in void functions. Instead `found` throws `std::runtime_error` naming what was sought, and gtest reports an exception escaping the test body as a failure, so the message is clear.

The startup fixture then needs its `label(int)` and `chooser(int)` helpers, and the callbacks fixture its `label(int)` helper, replaced with `field(id)` and `chooser(name)`. A test should check that a wrong name fails with that message.